When the box files change on disk while the app is running, the app never notices. This happens when another instance or a sync tool writes them, or when a sync tool leaves conflict copies beside them. Menus keep showing stale memos, and a later save can overwrite what others wrote. The app should notice such changes soon after they happen. It should merge them in, including conflict copies, and refresh the affected box menus and indicators. The memo chosen in a box menu should stay chosen.

Right now the form loads the box files, builds each box menu from the cached `boxMenuContent_`, and then trusts memory. Nothing looks at the disk again. Another process or a sync client can change a file, and we keep showing old content. There is a store-side piece that remembers the last bytes and stamp per file and merges disk changes into a list. `FileStamp` now has a `settled` flag, so a write within the same clock tick still forces a byte compare. The form needs to drive that. I'm adding `WatchBoxFiles`, called at the end of `FormCreate`. It uses a `QFileSystemWatcher` on the data folder and the box files. A `QTimer` debounces bursts of events, since sync tools write in steps.

Watchers can miss events or lag, so I'll also call `TakeInDiskChanges` just before a box menu pops up, on the tray-left popup, and in `WinShowClick`. That way what the user sees is always fresh. Conflict copies that fail to merge go into `failedCopies_` keyed by path with their stamp. That stops retries on every event until the copy changes. Only the changed boxes should be marked stale and rebuilt. The chosen memo must be found again after the merge moves it. Tests should pin down: a merge of an external edit, an unchanged file being skipped, a failed conflict copy not being retried until its stamp changes, and the chosen memo surviving a reorder.